Opening a project whose text indexes need their NOCASE order checked is slower than it needs to be. The file is first checked whole, and only after that does the program read every such index to see whether another tool left it out of the program's order. These two reads could overlap, so that the open waits for one read instead of two. A result found early must never be trusted once the file has changed since that read began, whether the tool wrote into the file or its changes still sit in its log. Any index whose order is in doubt is still found and rebuilt.

Today `RepairTextIndexOrder` does everything on the program's connection once the open has passed its check. It lists the main database's indexes that compare text under NOCASE and reads the readable ones side by side. Each part gets its own `ReadOnly` connection when the file has a path and more than one readable index, and the table-count condition also allows it. Then it rebuilds whatever was not found in order. In `Tdm::OpenDatabase` that read only begins after `QuickCheckFile` returns, so the two whole-file reads run one after the other. I want the order read to start beside the check and the repair to reuse what it found.

I'll pull the listing out into `listCandidates` and the side-by-side read into `readOrders`. `readOrders` takes a connection mode and an optional stop flag, which a progress handler checks every 1000 steps, and the loop also checks it before taking the next index. A new `IndexOrderReadAhead` runs these on its own thread with `ReadOnlyFileAlone` connections. It starts before the program's connection exists, so it must not interfere with it. Its destructor and `stop()` set the flag, join the thread and clear `whole`, so a refused open in `OpenDatabase` can simply reset the optional and leave nothing reading the file.

What the early read finds is trusted only under strict conditions. I record the file's `FileStamp` before the thread starts, and I skip the read entirely if a `-wal` or `-journal` file exists. Part of the data would live there, and a connection that takes no locks can't read it. In `RepairTextIndexOrder` I wait for the thread, then require all of the following. The read ran to its end (`whole`). It read the same file. No journal and no non-empty log sit beside the file now. The stamp is unchanged. Even then an index only counts as ordered if the early read found it ordered and it matches by name, table and an identical key (name, collation, direction per column). Everything else is read again on the program's connection as before. A change another program makes while this connection is open is left to the next open's read.

One cost worries me. Every new connection parses the whole schema on its first statement, and for a file with thousands of tables that work grows faster than the table count. Reading ahead would then cost more than it saves. Before opening anything, `schemaHoldsMore` walks the schema's b-tree straight from the file through `PageBytes` helpers. It sums the cell counts of the leaf pages and gives up past `kMostSchemaEntriesReadAhead`, which is twice `kMostTablesSideBySide`. It also gives up on a bad page size, a short read, a page that is neither a table leaf nor a readable table interior, or more than 4096 pages visited, which also covers loops. Every doubtful case answers "more", which means no read ahead, so the ordinary path still covers the file.

Failures fall back quietly. If no thread can be created, or the lister fails to open, `whole` stays false and the repair reads everything itself. To make that measurable, `RepairTextIndexOrder` gets an optional `readHere` out-parameter that reports how many indexes it read on its own connection.

The test should build a file with one NOCASE index and one integer index. It then checks `readHere` and whether a rebuild happened in six cases. With the file untouched, nothing is read again. Each of the following must force one index to be read again: a tool's rows written before the read, rows written after it into the file, rows after it still in the tool's log with autocheckpoint off, a read stopped before use, and a log beside the file as the read begins. A rebuild should happen exactly when the tool's rows are present.